Public-key keys cannot be parsed or looked up yet. Every algorithm lookup returns nothing, and every attempt to load a public or secret key from a buffer fails with a self-test error. Key handling should use the real algorithm table and key objects so keys can actually load.

This file holds placeholder definitions. qoxPkalgByNumber returns null for every algorithm number and qoxKeyAlgUse returns 0. qoxPubKeyFromBuf and qoxSecKeyFromBuf both set *error to kQOXErrSelfTestFailed (when error is non-null) and return null. The shared header declares these functions and the QOXPubKey/QOXSecKey layouts inline, and it is switching to include crypto/pkalg.h for the real versions. Once the real definitions are linked, these placeholder bodies would be duplicate symbols, so they have to go. The key-database backend placeholder qoxKeyDBBackendUpdate stays as it is.

I'm deleting the four functions rather than forwarding to the real ones, since a wrapper would just duplicate the symbol. I still need to confirm that pkalg.h provides exactly these signatures, including the oldProtection parameter and the kQOXPkAlgUseSign/Encrypt constants. Tests should pin down that a known algorithm number yields a non-null row with the right use bits, that a well-formed key buffer parses, and that a malformed one still reports an error through *error.